The sample publisher's web seed can already be told to redirect, stall or cut a body short, but it cannot yet answer in the other ways real web seeds fail. It should be able to answer 503 Service Unavailable, with a Retry-After in whole seconds when one is given. It should be able to announce a body, send half of it and then reset the connection. It should be able to send a 200 with no Content-Length and end the body by closing. The engine's handling of each needs exercising. The web-seed cap bench should also get its "fullest 5 s" figure from a shared helper, not a hand-rolled loop.

Right now the request handler switches on the fault. Redirect and Stall are handled up front. Everything else falls to a default that leaves CutOff for the body stage. There, `cut` is worked out only inside the GET branch, after the head has gone out through `head(status, reason, length, extra, keepAlive)`. The head always carries a length, and the connection's fate is just `ok && keepAlive`. The Fault struct is gaining Unavailable, Reset and NoLength, so this server has to give each one meaning.

Unavailable needs no file, so it belongs in the early switch beside Redirect. It sends a small HTML 503 body through `head`, with Content-Type and, only when `retryAfterSeconds()` is positive, a Retry-After line. It keeps the connection open when keep-alive allows, as the 302 does. Reset behaves like CutOff on the wire: the full length is announced and half is sent. So I lift the fault kind out before building the head, default it to SizedBody when there is no fault, and compute `cut` for both kinds. The only difference is the end. Setting SO_LINGER to on with a zero timeout before the socket is closed makes close send a reset rather than a FIN. Because `cut` forces `ok` false, the caller closes the connection, which is where the reset happens. I still need to check that the close in `serve` comes after this return, with nothing in between that would shut the socket down in an orderly way.

NoLength cannot go through `head`, since that always writes a length. I build the head by hand as "200 OK", keeping the `extra` headers and the server name, and add "Connection: close". I then send the whole range and return false so the close marks the end of the body. The return becomes `ok && keepAlive && kind != NoLength` for that reason. The comment on the default case gets updated so it says which kinds are applied further down.

The file server in the publisher handles the same kinds through httplib. It has no way to reset, so Reset falls back to cutting off there, and NoLength uses a chunked provider. That lives in another file, but the two servers should agree on what each kind means.

FullestSpan replaces the bench's nested loop, which restarted a window at every sample, with a single slide. It adds each sample and drops from the front while the gap to the oldest sample kept is at least `span`. It takes the maximum after each step, relying on the samples being in time order. It returns 0 for an empty flow. Tests should pin down several things. The 503 status must come with Retry-After only for a non-zero delay. Reset must deliver half the bytes and then a connection reset rather than a clean EOF. NoLength must have no Content-Length header and must close after the full body. FullestSpan must exclude a sample exactly `span` away from the current one.